The driver tests that need files on disk make their own temporary folder. Its name is built from the process id, and it is removed by a call at the very end of each test. If a test stops early, the folder and its files stay behind. A later run whose process id matches can also find old files already in that folder. Each test should get its own fresh folder that is always cleaned up, the same way the other test suites now do it.

Right now InputInWorkStaysWithinTheBound and LargeFileTakenEarlyWrittenInOrder each build a path under temp_directory_path() named "vemra-flight-" or "vemra-driver-" plus the pid. They call create_directories on it and end with a bare remove_all(dir). create_directories does not complain when the folder already exists, so stale files from an earlier run under a reused pid would be used silently. Cleanup only happens if control reaches the last line, so a fatal assertion or an exception leaks the folder.

The other suites are moving to a shared vemra_test::Folder in support/folder.hpp. It makes a unique folder with mkdtemp under a given prefix and removes it in its destructor. I will use that here instead of patching each test with a scope guard or a mkdtemp call of its own. I keep the prefixes and bind `dir` as a const reference to folder.dir, so the rest of each test body stays as it is. Folder lives for the whole test, so the reference stays valid. The trailing remove_all calls go away, since the destructor now does the cleanup.

I need to include support/folder.hpp. Then I should check whether ::getpid and fmt::format are still used elsewhere in the file before touching any includes; fmt is certainly still used for the file names. No new test is needed here. The existing expectations on output order and on the input bound must pass unchanged, and the temp directory should hold nothing from these tests after a run.